The partial stroke test shows a break-away pressure even when the device measured no break-away. In that case the device's time word carries its "not measured" mark and the pressure word is meaningless, often 0. The page, the saved file, the loaded page and the reports then show a pressure such as 0.00 or 22.28 where there is none. A pressure word that itself holds 0xFFFF is printed as 655.35. Either case should read as no value, "-", in every place the result appears. Files already saved with 0.00 beside a 655.35 break-away time should also load as "-".

Today devicePressureText takes only the pressure word and the full scale. It formats fullScale × word × 0.01 × 0.01 to "%.2f" with no exceptions, and the test states this openly: 0xFFFF becomes "655.35". Times already follow the no-value rule. deviceTimeText turns 0xFFFF into "-", savedTimeText stores a dash as 655.35, and loadedTimeText turns 655.35 back into "-". The pressure has nothing like that, so a run that never broke away still shows whatever the pressure word holds, which is usually 0.

The cause is that the pressure only means something relative to the break-away. If the break-away time word is NotMeasured, the pressure word is noise. So the pressure formatter needs to see the break-away time as well. I'll give devicePressureText the time word first, and have it return "-" when either the time or the pressure word equals NotMeasured. ReadPstResults then passes Values[0] along with Values[1]. 0xFFFE is not the mark, so it must still give a figure. A break-away at time 0 with pressure 0 is a real measurement and must show "0.00", not "-".

Saving and loading need their own rules. I could reuse the time approach and store the 655.35 mark, but a pressure has no device mark of its own, and a stored 655.35 could be mistaken for a real reading. Instead savedPressureText stores nothing for a dash or an empty edit, and "%5.2f" otherwise, matching the time format: "0" becomes " 0.00".

On load, an empty stored pressure is ambiguous. It can mean the run reached nothing, or that the run finished but had no pressure. loadedPressureText therefore also reads the stored break-away time and result. If the time is 655.35 it shows "-" whatever the pressure holds, which also fixes older files that wrote 0.00 there. Otherwise an empty pressure shows "-" if a result exists and stays empty if not, so stopped runs still show blank fields. OnLoad's figure lambda probably needs to route the pressure through this function, and that needs a look.

The compare page is the last place. compareValueText treats 655 and above as no value, which suits times but not pressures, where 655.35 can be a real figure. A printed page may also hand its "-" back as text. So comparePressureText shows "-" only when the text parses to no number, and formats any number, 655.35 included, to "%.2f".

The tests should pin down each of these. For devicePressureText, the table covers normal values, 0/0 giving "0.00", 0xFFFE still formatting, a 0xFFFF time with pressure 0 or 2228 giving "-", and a 0xFFFF pressure word giving "-". For the save rule: dash, spaced dash and empty all store nothing, and numbers get "%5.2f". For the load rule, the table pairs stored pressure, break-away time and result, covering old 0.00 files, a missing result and the "run reached nothing" case. For the compare rule, 655.35 stays a number while empty and dashes give "-". The run-ends test should also cover a second device path with K40 report templates, so its showPage takes a path.